The client reads its PEL_* test and debug environment variables (exit timer, auto-start match, test window size, bus test, aspect and cutout overrides, shot delay, state log) by calling the generic base environment lookup directly, in several files. Each place ends up with whatever that raw lookup decides counts as "set", so the switches may not behave alike or as the app intends. I want all of the client's environment switches read through one app-level rule, so that each variable is set, unset or has a value in the same way everywhere. This matters most for presence-only switches.

Today `bring_up` takes PEL_EXIT_AFTER and PEL_MATCH from `base::env`. `run_client` does the same for PEL_TEST_WINDOW and PEL_BUSTEST. `ScreenLayout::from_window` reads PEL_TEST_ASPECT and PEL_TEST_CUTOUT that way, `App::arm_shot` reads PEL_SHOT_AT, `frame_bus_camera` reads PEL_STATELOG, and `main` checks PEL_MATCH. Some of these only test whether the optional is engaged: PEL_BUSTEST, PEL_STATELOG, and the PEL_MATCH check in `main`. So whatever `base::env` returns for an odd value, such as an empty string, probably decides whether a switch is on. Nothing in the app can shape that, because every call goes straight to the base layer.

I don't want to change `base::env` itself. Other code probably relies on its raw behaviour, and the policy for client test switches belongs in the app layer. So I'll add a small app-side helper that returns the same optional-string shape, and switch every PEL_* read in the client to it. Because the shape stays the same, the callers keep working as they are: the string_view conversions, `parse_exit_after`, `parse_test_window`, and the `== "1"` comparison. The pair that most needs to agree is `main` and `bring_up`. `main` sets PEL_MATCH to "1" only when it sees the variable as absent, and `bring_up` then compares it to "1". If the two used different lookups, a capture could silently skip starting the match. I'll leave the `base/env.hpp` includes in place for now, but whether each file still needs them needs a look.

A test should pin down what the helper returns for an unset variable, an empty one and a normal value. It should also check that PEL_MATCH is handled the same way in `main` and in `bring_up`, including the capture path where `main` sets it itself.